The calibration page has no way to keep the grid "Таблица калибровки" in a file or to load it back later. Operators want to save the table (CSV or JSON) and reload it from the frame's context menu or with Ctrl+S and Ctrl+O. The dialogs they use must still be drivable in tests, without a screen.

The console already routes every operator box through the Dialogs interface, which has two operations: a message with buttons, and an input box. The window gets the Qt version, and tests get this scripted fake, which records what was asked and answers from queues. Saving and loading the table need the system's file choosers. I add save_file and open_file to the interface rather than calling QFileDialog in the handlers, so save_table and load_table stay testable. That means every implementation has to follow: QtDialogs, the silent one in the other test, and this fake.

In the fake, both calls record a FileAsked entry with the title, the proposed path or folder, and the filters. Each then pops the next scripted path from `files`. When the script runs out it returns empty, which stands for a cancel, the same way `inputs` does. The shared private helper keeps the two calls identical. Tests should pin down that a cancel leaves the grid and the file alone. They should check that a grid which fails its check is refused before any file dialog is recorded. They should also check the proposed name built from Cmb_Datchik, and that the remembered folder carries over to the next dialog.